The main screen has no way to get word data in or out as CSV. A user with a word list in a spreadsheet cannot turn it into a data file, and cannot take an existing data file's words out to edit elsewhere. The File menu should offer both. An import can be slow, so the screen should stay responsive, show progress, and keep other commands waiting until the import finishes, the same way it already does while a legacy file is converted.

Today MainScreenLogic has exactly one background activity, the legacy conversion that DataFileSwitch runs. isConverting() forwards to the switch. convertingChanged drives renderConverting, which holds a BusyCursor in conversionBusy_ and shows or hides the progress bar. canUseFile, showWordList and showDataFileChooser all refuse while converting, and the window disables its buttons and menu bar on the same signal. A CSV import is a second long-running job that needs that same gate. I'll keep the CSV work in its own CsvTransfer object owned by the logic, the way switch_ is. It reports importingChanged and progress, and asks for the new file to be opened through openRequested, which routes to openDataFile(path). I won't add a parallel isImporting path. Instead I'll generalise the gate: isConverting becomes isWorking (converting or importing), renderConverting becomes renderWorking, convertingChanged becomes workingChanged, and conversionBusy_ becomes workBusy_. Both sources feed one renderer, so the cursor, the progress bar and the disabled UI behave identically. MainScreen has to follow the renames and gain the two menu items.

importCsv only needs the logic to be idle, because it creates a new file. exportCsv needs canUseFile(), because it reads the open store. A test should run both through fake dialogs and wait on isWorking(). It should cover these cases: a successful import, declining to open the result, a bad key row, an ambiguous encoding with and without a choice, a missing input, refusing to write over a data file, a cancelled save, and an export that is successful, aimed at the input, or aimed at an unwritable path. In the failure cases the output file must stay exactly as it was.